The brightness header exposes three plane-level helpers, ThresholdPlane, InvertPlane and ReplaceMinMaxPlane. Each only wraps a one-line per-pixel rule that ThresholdImage, InvertImage and ReplaceMinMax already cover. They widen the public surface for no gain. The rules should live with the commands that use them, with the commands' documented behaviour unchanged.

Today each command passes intoNewDocument a lambda over the whole plane. That lambda calls a public helper, such as ThresholdPlane, which in turn runs eachPixel with the real per-pixel rule. So there are three exported functions whose only job is to forward to eachPixel, and intoNewDocument calls rule(plane) on the entire array. I'd rather have intoNewDocument take the per-pixel rule itself and call eachPixel(plane, rule). Each command can then hand over its rule directly: 65535 or 0 against Threshold, max minus v, or the two-step Min/Max replacement. The plane helpers and their declarations go away.

The rule comments move onto the command declarations. The strict comparisons, and the fact that the Max test applies to the possibly replaced value, must survive word for word, and the lambda has to keep that order. Other callers of the removed helpers probably exist or not, and that still needs a grep. Tests should pin the threshold boundary (v equal to Threshold gives 65535), the inversion against MaxFPD, and ReplaceMinMax where MinRep exceeds Max, which then becomes MaxRep.